The store client used by the running program picks its proxy from environment-based lookup. It does not follow the system proxy settings the program already knows about. Store requests should go through the system's configured proxy, just as the rest of the program does, so users behind a proxy can reach the store.

Today TDeployedStoreClient takes the deployment settings and a CurlStoreTransport::ProxySource that defaults to ProxyForUrl, the environment-based lookup from EnvironmentProxy.h. It passes that proxy source straight into the libcurl transport. Nothing connects it to the program's system proxy configuration. That configuration probably lives behind TGlobal, so I reach it through a SystemProxySource(global) built when the client is constructed. I make TGlobal& the first, required constructor parameter rather than keeping a defaulted proxy argument. A default can't name the global, and every real caller should get the system proxy anyway. The deployment settings stay defaulted to GetDeploymentSettings().

This also ripples into the transport header. It stops including EnvironmentProxy.h and depends on ProxyRule.h instead, which probably now holds ProxySource. Its default proxy becomes empty, which the header comment describes as "always direct". Every existing caller of TDeployedStoreClient needs a look so it can pass its TGlobal. A test should confirm the transport gets the system proxy source and that an empty source means a direct connection.